The program's main message loop stops for good the first time GetMessage reports a failure. Under Wine this failure can be triggered from outside: any process can send a large copy-data message (about 2 MB), GetMessage then returns a negative status once, and the program closes even though the next call would have worked. The program should treat a single failure as passing, report it, and keep running. It should give up only when failures keep repeating one after another, so that a lasting fault cannot make it spin for ever.

Today the loop in wWinMain runs only while exitRequested() is false and GetMessageW returns more than zero. So a WM_QUIT, which gives 0, and a failure, which gives -1 or under Wine a negative status like 0xC0000005, both end the loop the same way, and closeProgram() then runs. That is correct for WM_QUIT. For a failure it is wrong: under Wine the bad copy-data message is dropped and the next call gets the next message. As it stands, any process can close the program with one oversized WM_COPYDATA.

I am moving the loop into its own runMessageLoop so the three cases can be handled apart. A result of 0 returns. A negative result is passed to form.messageLoopFailed so it is recorded, and the loop tries again. A positive result resets the failure count and is dispatched as before, with handleDialogKeys still getting the first look. I test got < 0 rather than got == -1 because Wine returns a status and not -1. An endless retry is not an option, since a failure that repeats at once would spin the thread. So I add kMessageFailuresToGiveUp, set to 100 failures in a row, after which the loop returns. Counting only consecutive failures means that occasional bad messages spread over a long session never add up to a forced exit. The loop still ends on exitRequested(), and however it ends, closeProgram() still runs afterwards. messageLoopFailed needs adding on the form, and what it does with the code there still needs a look.

Tests should pin down four things: one failure followed by good messages keeps the loop running, the limit of 100 failures in a row ends it, a good message in between resets the count, and WM_QUIT still ends the loop at once.